Several source files no longer match the project's formatting rules. Lines run wider than the configured limit, including constructor initializer lists, long `sql::run` calls, `headerData` conditions and the long column-name lists. Running the formatter over these files produces a large set of changes. That makes the files fail a formatting check and adds noise to every later diff in them. The wanted outcome is simple: these files are formatted the way the formatter produces them under the current settings, and their behaviour stays exactly the same.

The register list model is written with lines wider than the formatter now allows. `buildColumns` feeds a braced list of about forty column names to a range-for, packed several per line. The `RegisterList` constructor puts its `QAbstractTableModel(parent), m_session(session)` initializer on the same line as the signature. The `sql::run` calls in `load` and `page`, and the bounds check in `headerData`, each run past the limit. The waybill lines model and the status, pick-list and save code have the same kinds of long lines. That suggests the formatting configuration was tightened after this code was written, probably by lowering the column limit.

I won't re-wrap these by hand. I'll run the formatter over every affected file and accept its output. Hand-wrapping would be faster to eyeball, but it would drift from what the tool produces, and the next run would undo it. The point is to make the tool's output and the checked-in text agree.

Some results need checking rather than blind trust. The formatter breaks the long name list in `buildColumns` as one entry per line. In the editable header column list elsewhere it aligns entries into two columns. Both are its own choices, and I'll leave them alone. The strings are Chinese UTF-8, and the formatter's width count for them may not match how wide they look in an editor. Some lines may therefore look short or long on screen while still being correct for the tool. In the pick-list code the SQL is already split into adjacent string literals. The formatter moves the call onto a new line, but it must not merge or re-split the literals in a way that changes the concatenated text.

Nothing outside formatting should change. The order and spelling of the column names in `buildColumns` matter. `columnIndex` and the `titles` lookup depend on them, so I'll check that the list keeps the same entries in the same order. The same goes for the `editableHeaderColumns` and `editableChargeColumns` lists and the waybill column table. The SQL text passed to `sql::run`, `sql::scalar` and `sql::exec` must stay byte-for-byte identical. That includes the `" LIMIT ? OFFSET ?"` suffix in `page` and the `UPDATE shd SET` assembly in `saveWaybill`. The `headerData` condition keeps the same four clauses joined by `||`, now just split across two lines.

The change has to cover every file the formatter flags, not only this one. The waybill lines model, the pick-list reader, the status and delete helpers and the save path all need the same pass. If I miss one, the check still fails. Other files may need it too, so I'll run the formatter across the whole source tree rather than only on files I already know about.

For verification, the existing tests should pass unchanged, since no behaviour moves. What's worth pinning down is that running the formatter again on the result changes nothing. Ideally a formatting check in the build would enforce this so the drift doesn't come back. A cheap extra guard is to compare the column-name lists before and after, confirming that `columns()` yields the same names and titles in the same order.